The day cells of the month calendar should be able to show that day's almanac notes (rekichū), such as 社日, 一粒万倍日, 天赦日 and 春分. Users need a setting, stored in Calendar.ini as "Rekichu", that turns this line on or off. The line should not change when the old-calendar display or the exact lunar calculation is switched.

Almanac computation already exists and is tested, including the tensha season shift around the setsu day. What is missing is a path from the gathered month data to each cell, under the user's control. I want the cell decision, DecideDayCell, to fill an almanac string from the month data. That string should be empty whenever showAlmanac is false, whatever else is set. Tying it to kyureki instead would be wrong, because the notes are solar-term and sexagenary based. The setting also has to be saved. The Calendar.ini writer probably needs a Rekichu key right after ExactLunar, and the window test that checks the file text has to expect it.

The test should use March 2024 with kyureki left at its default. It should check that the 15th joins several items with spaces in the order 社日 一粒万倍日 天赦日, that the 20th shows only 春分, and that the 14th shows nothing. It should also check that the 15th is empty once the setting is off. The strings are CP932, so I convert them to UTF-8 before comparing. Last, month data gathered with MonthSourcesFor and exactLunar on must give the same almanac as the series lunar source. That guards against the almanac quietly depending on how the lunar data is computed.